The side column of category panels holds a fixed width of 190 and crowds whatever sits inside it. A row of three buttons such as "Zoom In", "Center" and "Zoom Out", at the style's own widths, plus a number box with a long range, is wider than that. The controls get squeezed or run past the visible area. Opening a closed panel must not shift the column's edge, with or without a scroll bar, and a column given no width should still ask for enough room. Callers also need a way to size a button to just its caption, so that such rows fit.

Right now SetPanelWidth stores the width and fixes the body to it. fitWidth then makes the group that width plus twice the frame, plus the scroll bar while the panels scroll. Nothing asks what the controls inside need. A grid of three buttons at their size hints simply gets less room than it wants. A group with no panel width returns from fitWidth early and claims no minimum at all. The scroll test compares the body's minimum height with the group's full height. It ignores the frame, which probably shows the bar a little late.

The fix I want is a width the controls need, which the column never goes below. ControlsWidth takes the widest minimumSizeHint of each panel's caption bar and content, plus the layout's left and right margins. It counts closed panels too. If it measured only open panels, opening one would widen the column and move its left edge, which is exactly what should not happen. fitWidth then uses the larger of panelWidth_ and that need. With a width given, it fixes the body to it and the group to it plus frame and bar. With no width given, it only sets a minimum on the group and leaves the body free to take what it is handed. I also subtract twice frameWidth from the height in the scroll test.

Simply raising the fixed 190 is not enough, and neither is horizontal scrolling. Any constant breaks with the next font or caption. Sideways scrolling in a side column is worse than a wider column. The comment in fitWidth already relies on there being no sideways scrolling, so the scroll state follows from heights alone. Growing to the content keeps that true. Body's fixed width now moves out of SetPanelWidth into fitWidth, so it always tracks the computed value. I guard the setFixedWidth and setMinimumWidth calls with comparisons so that a resize event does not loop on equal values.

On its own, the wider column is wasteful when the widths come from the style's button defaults. So I add ButtonCaptionWidth. It returns the caption's text advance, plus the icon width and 4 when there is an icon, plus 5 on each side for frame and air. Forms can give buttons that as a minimum, and they still grow with their row. The header comment explains that. The callers that build such rows still need a look to adopt it.

In the test fixture, Column takes a panel width, defaulting to 190, where 0 means never calling SetPanelWidth. addWideRow appends a closed panel with the three zoom buttons over a QDoubleSpinBox with a ±1e9 range and a " dBuV" suffix. The new support headers for clipped texts, past-the-viewport and squeezed controls need checking that they exist.

The first test runs for both given widths. It records ControlsWidth and the column's left edge while the wide panel is closed, checks that the need exceeds 190, then opens the panel. At a tall and a short height it pins five things. The bar shows exactly when the window is short. The body equals the need. The group equals the need plus the bar when scrolling. The edge moves left by exactly the bar. No control is past the viewport, squeezed, or low. The second test lays buttons side by side at their caption width, including "+", "−" and "Set". It checks that each width is below the size hint and that none is squeezed or has its text cut. It also checks that the three zoom buttons together come in under 190.